Mail sent through the SMTP client carries no Date or Message-ID header of its own. Receiving servers and mail readers expect both. They use them to order, thread and deduplicate messages, and some of them treat mail without them as suspect. Every message should be dated at the moment it is written, in the standard English form with the local zone offset. It should also get a fresh, well-formed identifier whose domain comes from the sender's address. Stale Date or Message-ID values in the message's extra headers should not leak through.

Today TNetMessageEncoder::WriteKindHeaders writes From, To, CC, the receipt and priority lines, then the extra headers with certain names filtered out. Date and Message-ID are not among those filtered names, so the only such headers a message gets are whatever a caller put in the extra headers, and those may be stale. I want the encoder itself to stamp both. The date comes from Now() together with the zone bias at that moment. I format it with fixed English day and month names, not through the format settings, because a German locale would otherwise produce "Sa" or "Mär". The identifier combines time, pid, a counter and random bits, and takes its domain from the sender's address. When that domain is unusable, such as an empty sender, a missing "@", a space, or a bracketed literal, it falls back to the host name and then to "localhost". Adding "Date" and "Message-ID" to the WriteExtraHeaders exclusions drops any caller-supplied copies.

The unit tests cover formatting with a fixed clock and foreign format settings, plus the odd senders. This SMTP test should prove that a real parser accepts the result. In the Python handler I parse m['date'] and write its timestamp only if the datetime carries a timezone. I also check that there is exactly one message-id, that it has no defects, and that it matches angle brackets with a single "@" and no whitespace. On the C++ side I compare the date with std::time within a 600-second window. That tolerance is loose enough to absorb a slow run, and it also catches a wrong zone sign or bias. A missing or zoneless date writes "none", which atoll reads as zero, so it fails too. Both checks need cstdlib and ctime.